The energy balance accounts correctly only for the kinds it was written around. Nothing checks that every kind in the object registry adds up. A kind that emits light but does not say how much, a surface that receives but does not say so, or a mirror that passes light on without reporting it would leave a gap between what is emitted and what is absorbed plus what leaves, and no test would catch it. The wanted outcome is a check that, for every registered kind on its own in a glowing frame, the power emitted equals the power absorbed plus the power leaving, within a small tolerance. This should hold now and for any kind added later.

Today the energy balance tests build particular scenes by hand, such as emitters, absorbers and a diffuse reflector in a dark frame, and compare totals. Each object now reports its share through the virtual methods EmittedPower, ReceivingProbes and SentPower. The base class returns zero, nothing and nullopt, so a kind that forgets to override one of them fails silently. I want a test that loops over Kinds() so that every registered kind, including ones added later, is held to the balance.

For each kind I reset the list to a new background with staerke 0.5, so the frame glows and every surface receives light. I create the object with placement-aware points: a circle of radius 200 centred in the picture for Placement::Circular, and a horizontal segment across the picture otherwise. FromMenu kinds like the sun get the same segment points; their factory probably ignores them. Instead of setting members per kind, I answer the edit dialog and fill whichever controls exist: staerke, richtung and the four mirror coefficients. That way emitters have a strength, mirrors have nonzero dirref/difref/dirtrans/diftrans, and kinds without those fields are unaffected. I assert that Edit returns true, tagged with the keyword so a failure names the kind, then append, compute and take BalanceOf.

The check is that emitted is within 2% of absorbed plus leaving, since the computation is discretised and exact equality is not realistic. A relative tolerance keeps the test meaningful whatever the scale. It needs <memory> for unique_ptr and <utility> for std::pair and std::move. The tolerance should be tight enough that a missing override still fails it.